Settings such as the significant-figures choice, the number format, "always on top" and the selected group can be changed from several places, not only the main window's menus. Today each caller writes the shared settings directly, and the main window's menu checks only follow when the main window itself made the change. A change made elsewhere, such as the About box resetting the format, leaves the menus out of step. The warp factor is also held by the main window and passed into every conversion by hand. Every view should follow a setting, whoever changed it.

At present the program state hands out a mutable reference to its settings, and the main window writes straight into them. groupCommand sets pnSelUnitGrp, ShowGroup sets pnSelUnitItem, the figures and format menu handlers set pnFigure and pnFormFlag and then call CheckFigureItem and CheckFormatItem themselves, and mnuShowTop_Click flips the menu item's checked state and copies the result into pnShowTop. The checks stay right only because the same window both writes the value and updates its own menu. Once anything else writes a setting, nothing tells the menus. settleFormat, which forces an out-of-range pnFormFlag back to 0 on the About path, is one such writer, and the dialog tests already set pnFormFlag directly on a harness. The warp index has the same problem: it is a member of the main window (WarpIndex) and is threaded through convert() as a fourth argument.

I want the state to be the only place where settings change. The plan is to remove the non-const settings() accessor and add setters for group plus unit item, figures, format, show-top, the two window corners and the warp index. Each setter except setWarpIndex emits one settingsChanged signal, and only when a value actually differs. The main window then connects that signal to ShowChecks(m_menus, m_state), so every menu check is redrawn from the stored values, whoever changed them. I could have added a signal per setting, or kept the per-item Check calls and added a few more. But ShowChecks already knows how to draw all the checks from the settings, and one coarse signal keeps the interface small. Signalling only real changes stops repeated clicks on the same figure from redrawing for nothing.

Some details need care. setGroup changes two fields and must signal once, even if only one of them moved, so I evaluate both changes before testing them and don't let short-circuiting skip the second write. mnuShowTop_Click can no longer read the menu's own checked state, because ShowChecks now owns it. It reads !(pnShowTop == 1) instead, calls SetTopmost, and then stores the value through setShowTop, which redraws the check. groupCommand now passes the current pnSelUnitItem along with the new group, and ShowGroup passes the group with the unit count. Form_Load only reads, so it takes a const reference. settleFormat goes through setFormat so the About box's reset is signalled too. The warp index moves into the state and is not saved to the file, and convert() reads it from there, so cmdConvert_Click drops the argument.

Other places have to follow. Anything that saved window corners by writing pnFrmConvLeft and its siblings must call setMainCorner or setConstantsCorner. The dialog test harness has to use state setters instead of writing settings. Existing convert calls lose the fourth argument. setProgramDir also disappears from the header, so any caller of it needs a look.

The test should drive each setter, repeat one with the same value, and run settleFormat after an invalid format. Then it should check that the stored values are right and that the signal count matches only the real changes, with a repeated setFigures or an unchanged corner adding nothing. It should also show that the stored warp index reaches a conversion from the warp unit in the speed group.